The virtualboard main window always checks and opens /dev/uhid. Because of that, tests cannot exercise the "no access" state, where the window explains what is wrong and how to get access, unless the real device is actually missing. The window should accept the device file to use, so tests can point it at a path that doesn't exist.

Right now `MainWindow` takes only a parent widget. `checkUhidAccess()` calls `uhid_access_problem()` with no argument, so the path it probes is fixed elsewhere, probably to /dev/uhid. The problem label only ever reflects the real machine. A test that wants the explanatory text has to run on a machine that lacks uhid access, which is not something a test can control.

I'll give the constructor a `std::string uhidPath` that defaults to "/dev/uhid". It goes first, with the parent second, and I store it in a `uhidPath_` member that `checkUhidAccess()` passes to `uhid_access_problem`. A constructor argument is better than a setter because the path is fixed for the window's lifetime. With the default, callers like `MainWindow()` keep their behaviour. Putting the path before the parent does break any call that passes only a parent. The header needs `<string>`. `uhid_access_problem` has to accept a path, and the actual board creation should probably use the same path too, which still needs a look. A test should build a window with a missing path and check that the problem label becomes visible with its text.